AnswerQueue accepts any queue name, but the name it reports through path() has to go into a request's fixed-size resp_queue field. A name too long for that field cannot be delivered correctly, and palvend would answer to the wrong place or nowhere. An over-long name should leave the queue unopened, so callers see the failure through isOpen() rather than posting a bad request.

Today the constructor copies `shared` into a std::string `path_` without checking it. It creates the shared queue and, when running as root with `ownWhenRoot`, may switch `path_` to a private `own` fifo. It then opens whatever `path_` holds. Nothing ties the name's length to the resp_queue field in pam_userinfo, so path() can return a string that does not fit there. I will store the name in a zero-initialised char array of PAM_QUEUE_LEN, the same bound the request uses. If `strlen(shared) >= sizeof path_`, leaving no room for the terminator, the constructor returns at once. It then skips createQueue and the open, and `fd_` stays -1, `own_` stays false, and the destructor does nothing.

I prefer this to truncating, because a truncated name points at a different fifo. The header no longer needs <string>. The copy of `own` into `path_` assumes the per-process name also fits. I still need to check how `own` is built, since it is probably longer than `shared`. A test should check that a name of PAM_QUEUE_LEN-1 characters opens, that one of PAM_QUEUE_LEN characters leaves isOpen() false, and that path() is then empty.